Several test and source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, some short functions sit on one line, and `<unistd.h>` is mixed in with the standard headers. This makes the formatter's check noisy and mixes layout churn into real changes. I want the affected files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change: every test, message string and data table should stay exactly as it is.

In the check test, `EachCheckRefusesInTurnWithItsMessage` builds a `folderMessage` by concatenating a literal with the path `root_ / "LIPSA 100\\%"`, then walks a vector of message and fix pairs. Several of those pairs put a long Romanian message and its lambda on one line. The `EXPECT_FALSE(fs::exists(...)) << "nothing stored before all pass"` assertion is also one long line, as is the `imp::SaveErrorLines` call in `ErrorListIsSavedWithCrLfAndReplaced` with its two error lines. All of these exceed the column limit the formatter enforces, so it wants to rewrap them.

The cause is simple. These lines do not match the layout the formatter produces. Nothing is functionally wrong. The fix is to let the formatter produce its canonical layout, not to adjust lines by hand in my own style, which would just drift again. I also considered raising the column limit, but that would push the problem into every other file that already conforms, so I keep the configuration as it is.

The risky part of a pure reformat is the string literals. The messages carry `@15%`, `\r\r`, `@9`/`@0` markers, escaped `\\%` and a non-ASCII `Ă`. The tests compare them byte for byte against what the import checks emit. I need the formatter to move whole literals onto new lines without splitting or altering them. In practice that means `folderMessage` breaks after the `=`, and each long step entry drops its lambda onto a continuation line. The streamed failure note and the `SaveErrorLines` initializer list wrap the same way. The order of the steps and each fix must stay exactly as they are, because the test relies on each check refusing in turn.

The same pass touches other files too. In the state header, the trailing comments on `PriceKind` and the `TImportState` fields get realigned. In the end-to-end test `<unistd.h>` moves into its own include block, and in the fixture it joins the gtest include, both ahead of the C++ standard headers. Also in the end-to-end test, `DemoPrice` and `Quote` expand from one-liners. The demo data `kNames` table is repacked into wider rows. Because these are all layout changes, I should check that the repacked `kNames` array still has its 20 entries in the same order, since the sample workbook script shares those names.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace and line breaks moved. A second run of the formatter in check mode over these files should report no differences.